In the picker grid, a correctable row goes into edit when an editor opens in one of its text cells. Today only the picker grid has this behaviour, and it has its own copy of it. Other grids need the same thing, and the logic should live in the shared grid. There is a second problem. When the program moves the cursor by itself, for example Enter moving to the next column, the rows the user has ticked can be lost. Ticks should change only by the user's own ticking gestures.

The picker grid overrides `edit` now. When an edit trigger opens a non-read-only text cell bound to a field, it moves the dataset to that row, gives up if the move is refused, calls `rows->edit()`, and then hands over to `DbGrid::edit`. That logic belongs in the base grid. `DbGrid` is getting an opt-in "edits on opening" mode, the click-edit timer and the refused-cell handling. The base version also checks that the dataset is active, and it reports a `db::Error` thrown by `edit()` instead of letting it escape. So I drop the override here and call `setEditsOnOpening(true)` in the constructor, next to `setCorrectable(true)`. `setCorrectable` still decides whether editors open at all, because it sets the edit triggers.

The selection part is separate. `selectionCommand` now sends a null event straight to `DbGrid::selectionCommand`. Qt calls it with no event when the current index is set in code, such as the move to the next column after Enter, or the base grid reopening a refused cell. The base command can clear or replace the ticked rows. For a valid index with no event I return `QItemSelectionModel::NoUpdate`. An invalid index still goes to the base, so resets behave as they do now. Mouse presses on the Selection column also still use the base command, as before.

Tests should check several things. A double-click, F2 or a typed key on a correctable cell puts that record into edit. Just moving the cursor does not. If the previous record cannot be saved, the editor stays closed. Finally, ticked rows survive an Enter that moves to the next column.